Opening or saving a large PSD file gives no progress feedback. The progress indicator sits still until the whole image is decoded or encoded, so a big multi-channel document looks like it has hung. Other formats are being given row-by-row progress, and PSD should behave the same way. Progress should rise steadily from start to finish, on both reading and writing, with raw and RLE-compressed data alike. The pixels produced or written must stay exactly as they are today.

Reading a PSD has two heavy stages. First, `readChannels` unpacks every channel plane row by row, either copying raw bytes or running each row's RLE data through a `ByteReader` over `rowLengths`. Then `PsdCodec::read` combines the planes into an ARGB32 image, one scanline per pass. Writing has two similar stages: it fills `planes` for each of `L.channels`, then packBits-compresses every row of every plane into `packed`. None of these loops reports progress, so for a large document the caller gets nothing until the end.

I'll use the shared progress helper from `codec_progress.h`, the same one the other codecs are adopting, and split the range between the stages. On read, channel unpacking is the bulk of the work, so it takes 0–80. The counter is `c * h.height + y` out of `count * h.height`, which covers both compressed and raw rows, since they share the loop. Compositing takes 80–100. On write, building the planes takes 0–40 with `int64_t(c) * h + y` over `int64_t(L.channels) * h`. Packing takes 40–100 and counts `packed.size()` against `planes.size() * h`, because `packed` grows by exactly one entry per packed row. Reporting once per row looks cheap enough, and probably the helper throttles anyway. Both write counters need 64-bit arithmetic so that channels times height can't overflow `int`.

The report goes at the top of each row, before any work on it. The value never reaches the total inside a stage, and each stage starts at or above where the previous one reached, so the overall value should never go backwards. The greyscale path, where `colour == 1`, goes through the same compositing loop, so it gets the same reporting.

While I'm in `read`, I'll pass `img` to `pageFromRgb` with `std::move`, since it isn't used afterwards. That should save a copy of a possibly huge image, if `pageFromRgb` takes its argument by value. That still needs a look. A test should decode and encode a multi-channel PSD, both raw and RLE, with a progress listener attached. It should check that the reported values never decrease and stay within range, and that the decoded pixels and written bytes match what they were before.